The headless frontend is filed under the command-line frontend, but tests, benchmarks, dump tools and timing helpers all drive the simulated board through it. It belongs with the shared frontend code, so that those users no longer reach into the CLI frontend for a general-purpose piece.

Right now this dump tool includes frontends/cli/headless.h and builds a frontends::cli::HeadlessFrontend from an InputTimeline. The timeline comes from load_script, or is empty when the script is "-". The InputTimeline and script loading already sit in frontends/common and in the frontends namespace. So the CLI namespace on the headless frontend is the odd one out, because nothing about it is specific to the command line. I am moving the header to frontends/common/headless.h and the class into the plain frontends namespace. I am not leaving a forwarding alias in cli, which keeps one clear name.

Every user has to follow: the test helpers, the pulse finder, the demo timing board, the picture benchmarks and the hw open tests. The run_headless and make_timeline helpers are more of a driver, and they look like they move to a desktop namespace with their own header, so the benchmark includes that as well. Behaviour should not change at all. Seeding through set_counter with seed << 16 and the prepare call stay as they are, so existing dump output and tests should match as before. A build of every target is the real check.